The list commands lrange, ltrim, lset and lrem in the cache's Python binding each repeat the same long body. Each one binds three arguments, pulls an integer out of the middle one, extracts key bytes, releases the GIL around the store call and converts the result. The four bodies differ only in the method called, the third argument's type and how the result is returned. This makes them tedious to read and easy to let drift apart. I want them expressed through a shared path, with the same Python-visible behaviour, argument names and error messages.

Today each of the four wrappers has its own `guarded` lambda. It declares the keyword names, calls `bind_args` with three required slots, runs `extract_int64` on the middle argument under its own label ("start", "index" or "count"), calls `extract_bytes` on the key and sometimes on a value, builds a `CacheCall`, and runs the store method inside `without_gil`. The result goes through `finish` with `as_list` or `as_count`, or through `finish_void` for lset and ltrim. Only the method, the type of the last argument, and the converter change between them.

The shape is always key, then an int64, then either a second int64 or a bytes value. I want a single template, `key_int_and_method`, parameterised on that trailing type: `int64_t` for lrange and ltrim, `ArgBytes` for lset and lrem. It takes the names array, the command name, a lambda over `(Store&, BytesView, int64_t, T)`, and a result converter. The lambda just forwards to the store method, so every call site fits in a few lines.

I could have written two separate helpers, one for int-int and one for int-bytes. The template keeps the binding, GIL release and finishing in one place. Extraction is the only part that differs by type, and it can be dispatched on `T`. I also need `as_none` as a converter so the void commands go through the same finishing step, instead of carrying a separate `finish_void` path. I have to check that `as_none`, or something equivalent, fits the converter interface `finish` expects and returns `Py_None` with a new reference.

Error behaviour matters here. The int error messages currently include the parameter name, so the helper has to take that label from `names[1]`, and for lrange/ltrim from `names[2]`, not from a hard-coded string. The order of extraction is visible to callers when several arguments are bad at once. The old code checked the integers first and the key bytes after, so the helper should keep that order to leave the raised exception unchanged. For the `ArgBytes` variant, the old code extracted the key and then the value. lset's comment says it raises KeyError for a missing key and IndexError when out of range. Those come from `finish_void`, so routing through `finish` with `as_none` has to map errors exactly as `finish_void` did. I also need to confirm the helper still wraps everything in `guarded`, so C++ exceptions keep becoming Python errors.

The `ArgBytes` passed to the lambda must stay alive for the whole `without_gil` call. Taking it by const reference from a local in the helper handles that. `BytesView` for the key needs the same lifetime guarantee from the helper's local `ArgBytes`.

Tests should pin down a few things. Positional and keyword binding should work for all four commands. Non-integer start, stop, index and count should raise errors that name the right parameter. Non-bytes keys and values should be rejected. lset should raise KeyError on a missing key and IndexError out of range. ltrim and lset should return None, lrem should return the removed count, and lrange should return a list with negative indices honoured. Existing list tests probably cover much of this already, so running them unchanged is the main check.